A song can name its instrument, as with {instrument: ukulele}, but printing and playing ignore this. They always use the configured instrument's diagrams and directives. Such a song should get that instrument's diagrams, dictionary and instrument-specific directives. An instrument chosen explicitly for the run (melvano-cli --instrument) should still win.

Right now a PrintContext carries one instrument for the whole run. Options.Instrument decides the diagrams, and InstrumentDictionary holds the fingerings. Nothing looks at the song's own instrument, so a ukulele song prints six-string guitar shapes. Instrument-specific directives are matched only on Options.Piano(), so piano or not is all they know, and a c-ukulele line can never match. I want a per-song context derived from the run context. When the run has not chosen an instrument, it reads SongInstrument(song) and looks it up with FindInstrument. It sets Options.Instrument to "Piano" for a piano, otherwise to the instrument's name. It then refetches the dictionary through a DictionaryOf callback, because the context has no way to load another instrument's dictionary by itself. An empty or unknown name leaves the context unchanged.

This needs a flag on PrintOptions recording that the run chose an instrument. SongLayout, ReadOneSheet and the play command have to derive the per-song context. SongLayout has to hold its context by value, not by reference. Directive matching should use an instrument name. A test should show that unchosen Guitar and Piano settings both give four-string dictionary diagrams and the Uke note. With the instrument chosen, the song's instrument is ignored and the dictionary callback is never asked.